The workbook reader child's code sits in the main program's sources. Its entry point is in the same file as the parent's frame decoder, and the file-kind check is in the workbook code. The two sides of the pipe are mixed together, so the main program carries reading code that only the child runs. I want the child-side code kept apart from the parent side. The child's output must stay exactly as it is, and the frame layout must still be defined in one place that both sides share.

Right now run_workbook_reader lives next to FrameDecoder and read_in_child. It expects exactly two arguments and returns 2 otherwise. It clamps the column count to between 1 and Workbook::max_columns and asks for a 1 << 20 pipe on stdout. It then buffers frames and writes them out once the buffer reaches flush_size, 1 << 18. While reading, it enforces the row, column and cell limits, skips columns past the requested count, and truncates over-long texts, marking them cut. At the end it appends the end frame and exits 0, or 1 if a write fails. read_workbook_file, in the workbook sources, opens the file and compares its first bytes with the zip and compound-file signatures. It returns unreadable if the file cannot be opened and malformed if neither signature matches. Only the child process needs either function, so I take both out of these files.

One thing both sides use is cell_frame_head. The child sizes its reserve with it, and this file uses it as well. I would rather not copy it into a second file. I declare it as an inline constexpr in the shared header, beside the frame layout comment and the append_* declarations, and this file pulls it in with a using. end_frame_size stays local. flush_size goes with the child code, because only the child's flushing uses it.

The moved code has to keep its behaviour exactly: the argument check, the clamp, the limits, the truncation, the flush points and the exit codes. Otherwise the parent's decoder would see a different stream. I still need to check that the reader program's build now compiles the moved code and that the main program no longer needs it. The comment about the first bytes of the two kinds of workbook is left with nothing under it and needs tidying. A test should open an xlsx, an xls and a file with an unknown header through read_in_child and check that the cells, cut flags and errors match what they were before.